The comment on `Execute` in the command handler interface says nothing about what happens when an implementation throws. Handler authors cannot tell whether an exception crashes the server or reaches the client. The documented behaviour should be that it is caught and queued as error -200 with the exception's text.

The comment on `Execute` covers several things. A query must put its data into `reply` or report an error, otherwise the client waits in vain. Failures go through `reply.Error(code, detail)`, and values out of range are clamped and reported with -222. Returning Pending pauses this client's input until Session::Resume, after which Continue is called with the same command. It is silent on exceptions, so a handler author might wrap every body in try/catch, or might think a throw is fatal. The session is meant to catch the exception and queue -200 with its text. I still need to check that the session code does this, and that Continue gets the same treatment. If it does, the comment on Continue may need a matching sentence.

I'll add one sentence to the `Execute` comment and reflow the existing text to a narrower width while I'm there. The existing content stays the same. A test should make a handler throw and assert that -200 with the exception message lands in the error queue, and that the session keeps serving commands afterwards.